The desktop "Open" action reports its outcome as a bare int: 42 for opened and 2 for failed, with "anything below 32 means it failed" as the rule. These magic codes are easy to mix up, and any int compiles as a result. I want the outcome to be a proper two-valued type, opened or failed. The print log must keep recording the same codes it records today.

Today OpenWatch reports an int to the DesktopOpenDone callback. The patience timer expiring sends kDesktopOpenSucceeded (42). A normal exit with code 0 also sends 42. Any other exit, a failed start, or an empty program sends kDesktopOpenFailed (2). Report(int) passes the value on once, guarded by reported_. The numbers look like they were chosen to mimic a "below 32 is failure" convention, but callers only ever need two states. Tests and fakes assign literal 42 and 2, which the compiler cannot check. I am replacing the constants with enum class DesktopOpenResult { kOpened, kFailed } and retyping DesktopOpenDone and Report to use it. I considered keeping the ints and only naming them better, but that still lets stray integers through, so a scoped enum is the better fix.

In this file the change is mechanical. Every Report call site maps directly: the timeout and success paths report kOpened, and the failure paths report kFailed. The place that writes the print log probably formats the result with std::to_string today, so it now needs an explicit mapping that keeps writing "42" and "2". I still need to check that code. Every callback lambda, fake surroundings, and test field typed int has to move to the enum. Tests should confirm the exit-status cases (exit 0, a non-zero exit, a crash, a lingering process, a missing or empty program) give the right enum value. They should also confirm the log still contains "2" for a failure and "42" for an opened document.